The preferences store loses data it does not understand. When the file comes from a newer version of the program, we still rewrite it as format 1 on the first change. That throws away everything the newer version stored. Entries we cannot read, and document fields we do not know, are dropped on every save as well. When a save fails, for example on a full disk, only the caller learns of it, so the user never hears about it. I want a newer-format file left untouched. Unknown entries and fields should survive a save. Failed writes and newer-format files should be reported to the window so the user can be told.

Today `ensureLoaded` reads the JSON document and keeps only the entries that `decodeEntry` can turn into a typed value. Everything else is logged as malformed and forgotten. If the top-level `version` is larger than `formatVersion`, it logs a warning and carries on as usual. `save` then builds a fresh root from scratch: `format`, `version` set to our own `formatVersion`, and `values` holding only the decoded map. It writes that through `QSaveFile`. So the first setter call after opening a newer file quietly downgrades it. It drops every key of an unknown type and every top-level field we do not know. Write errors end up only in the optional `*error`, which most callers probably ignore.

I want to keep the parsed root as `_document` and the undecodable entries verbatim in `_unknownEntries`, both cleared at the start of `ensureLoaded`. `save` then starts from the stored document and the unknown entries, and overlays our own fields and typed values. Writing a key replaces whatever was there. So `write` removes that key from a copy of the unknown entries, whether the value is being set or removed, and commits the copy only on success. Merging at save time is better than trying to decode more types. We cannot know what a newer version means by its tags, and passing them through unchanged is all we owe it.

A newer format needs more than passing things through. Even when we keep its fields, we would still stamp our own version over the file and mix our semantics into a document we do not fully understand. So I freeze the store instead. `_frozenReason` records why, and `write` skips `save` but still updates memory and returns true, as the header will document. I only treat `version` as newer when it is a number. The comparison is done on the double, so a fractional version above 1 also counts. `formatVersion` moves into the header as a public constant so that tests and other code can build a newer file from it.

For telling the user I add a static problem handler, with two kinds of problem: write failed and newer format. Each is reported once; the write-failure flag is cleared after a successful save, so a later failure is reported again. The blocked-reason path reports a write failure too. The file is usually read before the window installs its handler. So installing the handler re-reports a frozen reason if the store is already loaded, and the per-kind flag keeps that from firing twice. The detail names the file, never a value.

The atomic write itself moves into a shared `AtomicFile::write`, and `save` becomes a thin builder around it. The header comment, the `save` signature and the new members all have to change with it. The include of `QSaveFile` goes away. I still need to look at the helper to confirm that it reports failures both from the write call and from the final flush, and that it leaves the old file in place in both cases.

Tests should pin down several things. A simulated full disk, using a file-size limit in a child process, must fail the write with a non-empty error, leave no value in memory, and leave the previous file byte-for-byte intact. There should be one case where the value is small enough to fail only at the final flush and one large enough to fail in the write itself. A newer-format file must be read, accept changes in memory, and never be rewritten. Unknown top-level fields and entries of unknown shape must survive a write of some other key.